This file's formatting no longer matches the project's formatter style, so running the formatter rewrites it and produces unrelated noise in later diffs. Other sources are being brought into line at the same time. The file should look exactly as the formatter would produce it, with no change to behaviour.

The `kMessageLines` initializer packs seven strings onto two continuation lines. The `hasOwnRecord` query is laid out with the `.query(` call starting on its own line, aligned under the connection expression. Under the current formatter settings, a braced list that cannot fit on one line is probably broken one element per line, aligned after the opening brace. A long call chain is instead broken after `query(`, with its arguments indented on the next line. I am not changing any style options myself. I only apply what the configured formatter produces, so the file settles and stops churning. The alternative, keeping the old layout and disabling formatting for these regions, would leave the inconsistency in place.

The risk in a whitespace-only pass is accidentally changing a string. The seven message texts, their order, the SQL text and the `{u.StaffNo}` parameter must stay exactly the same. The other reflowed sources need the same care. A test should confirm that the build still compiles and that the formatter reports no further changes for this file.